For the per-period kinds (S-1200 and S-1210), the check of whether a CPF's event is still due looks only at the history rows of one worker for the month. An S-1200 or S-1210 is a single event for the CPF, though. The history may have filed it under any of the CPF's bonds, employee or worker without bond, and an annual remuneration belongs to the year, not the month. Because of this, events that already have a receipt, or are still waiting for an answer, can be sent again. The event should count as sent or waiting whichever bond holds its row, under the event's own period.

Today `RegistroDevidoNoPeriodo` takes a type, a code and a month. It asks `SituacaoNoHistorico` for that one record's rows, which `PercorreHistoricoDoRegistro` walks while `SituacaoNoHistorico` keeps only rows whose PERAPUR equals the right-trimmed period. A row's receipt counts even when it is an exclusion. A protocol without COD_RET means the event is waiting. `EnvioDoRegistro` passes just `chave.tipoReg`, `chave.registro` and the period in the same way. The S-1200/S-1210 walks of the month's CPFs yield a key per worker, typed as employee or as worker without bond. So if the receipted row sits under another bond of the same CPF, the check says "due" and the event goes out twice.

`TRegistroNoHistorico` already carries the period and the demonstrative. It probably also carries the CPF's other bonds, reachable through `Chaves()`. I will therefore make the key the unit of the question. A new `SituacaoNoHistorico` overload takes the key and walks every bond it names. The old signature stays as a thin wrapper that builds a key with no extra bonds. The per-period check becomes a function over the key and replaces `RegistroDevidoNoPeriodo`.

I could instead call the old function once per bond and OR the results, but that breaks `enviado`. The latest receipt by RecNo has to be compared across all bonds, so an exclusion appended last under one bond must win over an older receipt under another. A single aggregated walk keeps that right. In `EnvioDoRegistro`, the waiting check should use the key's period and bonds but drop the demonstrative, which the history rows do not key on.

Periods stay exact strings. "2019" is the annual event and "2019-03" the monthly one. A row written before the apuration was kept holds the month, so it reads as the monthly event's, which is what we want. The walks' callers need to switch to the new call and pass keys that list the CPF's bonds, and the header comment and example need rewording to match.

A test should post one receipted S-1200 row and query both the monthly and the annual key of one employee whose CPF another employee and a worker without bond share. It should cover these rows:
- the old monthly row;
- the year row;
- the other employee's month row;
- the worker-without-bond year row;
- another month's row;
- an unrelated worker's row.

It should also check that `EnvioDoRegistro`'s receipt agrees with the monthly answer.